The command-line tool has no way to save a set of handheld files into a local directory or to send them back later. Users want a `backup` command that takes a directory and can be narrowed with repeated `--only` shell patterns, and a `restore` command that takes a directory, optionally names the files in it to send, and accepts `--variant` like `put`. Both should accept the usual link options such as `--mode`. Mistakes should be refused as usage errors before any connection is tried: a missing directory, a file given as a path or as "..", or variant 2 outside mode 2.

The parser tests cover `put`, the conversions and a table of usage cases, but nothing for backup or restore. The request needs new fields: a `directory` for both commands, `onlyPatterns` for backup and `selectedFiles` for restore. `variant` stays shared, now meaning put or restore. The help text for `--variant` on `put` already says variant 2 is "mode 2 only", so restore should get the same option. The cleanest way is to pull the option into one helper both commands call. Copying the `check(CLI::Range(1, 2))` chain into a second command would let the two drift apart.

The cases worth refusing at parse time are the ones that would otherwise fail later or do the wrong thing. `backup` and `restore` without a directory are refused. A restore file written as "sub/file" is a local path, not a name inside the directory, and ".." would step out of it, so both are usage errors. Restore with `--mode 0 --variant 2` is refused, since the help text says variant 2 is mode 2 only. `--only` is a backup option and must not be accepted on restore. A restore name like "DIR\\B.TXT" has to pass, though. A backslash is probably the handheld's own separator, not a local one, so only the forward slash and ".." count as paths. I still need to check how the restore code joins names onto the directory.

The positive test should pin down several things. Repeated `--only` values keep their order. `--mode` lands in `request.link`. The command name and directory are stored. Extra restore arguments fill `selectedFiles` in order, and `--variant 2` is kept. The six new usage cases join the existing table, so each failure is checked the same way as the others. The help text, the summary output and the progress label are handled elsewhere and need their own tests.